The Excel report pulls its language and units from the program's global localization state. It uses whatever language and unit setting happens to be current to pick the form, translate texts such as "Imaginary" and the "check files" message, and scale stresses and forces. As a result, a report cannot be produced for a language or unit setting other than the current one. Tests and the benchmark also have to switch global state before every case. The report, its form choice and the calculation should take language and units explicitly, so results do not depend on hidden globals.

Today `ExcelReport` is built from a platform and a program folder, with an optional template name. When that name is empty, `OpenTemplate` falls back to `CurrentReportTemplateName()`, so the form follows the current UI language and units. Other parts also read global state: the failure message goes through `GetText`, the input block and mode columns are scaled by the global stress and force factors, and `CalcProjectWithWire` takes no language at all. `ReportTemplateName` takes a bare `bool english`, which is easy to pass the wrong way round. In the tests, a `LocalizationScope` has to be set up before each case just to make the report match that case.

I want language and units to be plain inputs. `ReportTemplateName` will take a `Lang` value. `ExcelReport` will take the template name, a `Lang` and a `UnitFactors` in its constructor and pass the factors to `WriteInputBlock`. Texts will come from `CoreText(key, m_lang)` instead of `GetText`. `reportcells::WriteMode` will also receive the language and factors. The calculation entry point becomes `CalcProject` with a `CalcPurpose::Full` and an explicit `Lang`. I could keep the empty-name fallback to the current template, but that would leave one hidden dependency on global state. Making the name mandatory is cleaner, and every caller already knows which form it wants.

In the tests, each `ReportCase` will say for itself which form it uses. The helper header gains `lang()` and `form()`, built from the case's `language` and `units`. The expected cell map will use `UnitFactorsOf(c.units)` in place of the global factors, and `CoreText` for "Imaginary". So `FillsTheCellMap` will load `c.form()` rather than the current template. The cancelled-save test will construct the report with `c.form()`, `c.lang()` and `UnitFactorsOf(c.units)`. The mode-range test will pass `Lang::English` and default factors. The benchmark can drop its localization includes and the `RegisterAllTexts`/`SetLanguage` setup entirely.

The name test will be rewritten in terms of `Lang::English` and `Lang::Russian`. It keeps the edge case that any nonzero unit setting, for example 5, still selects the `FormMechN_ru.xls` form. I'll drop the assertion on `CurrentReportTemplateName()`, since the report no longer relies on it. Whether the function itself can go depends on its remaining callers, which I still need to check. `ShippedFormsHoldTheCellMap` keeps its `english` flag in `FormCase` and maps it to a `Lang` at the call.

The unreadable-template test needs care. It used to write the broken file under the current template name before building the case. Now it must take the case first, set `c.language` from the table entry, and only then write the file at `c.form()`. The file it damages must be the one the report will actually open. The expected message also has to come out in that entry's language, which now follows from `m_lang` rather than global state. Some tests still open a `LocalizationScope`. That is harmless, but the report should no longer need it. `GetText("Port_to_Excel")` in the expected events shows that the wait text still goes through the global lookup, so those expectations stay as they are.

While I'm in the file, I'll apply the current formatter style: a space before brace initialisers, wrapped long initialisations, the empty class body on its own lines, and unaligned trailing comments. The tests should establish three things. Each case's report matches the cell map computed from that case's own units and language. The form is chosen purely from `Lang` and units. A broken form for a given language produces a message in that language without producing an output file.